The import benchmark's command line is unhelpful and too trusting. It prints a bare usage line and nothing about what it measures, and it takes ROWS through atoi without any check. A typo therefore becomes zero rows or a garbage count, and a missing or wrong folder only fails later in the run. The benchmark should explain itself, refuse bad counts and absent folders with a clear message, and behave the same way as the other benchmarks, which are being given the same treatment.

Today main checks only that argc is 3 or 5 and prints a one-line usage otherwise. It then reads ROWS with std::atoi(argv[1]) and pastes argv[2], argv[3] and argv[4] straight into paths. Nothing confirms that ROWS is a number or that the folders exist. makeTable and importRows then run against whatever comes out, so a mistyped count gives silent nonsense and a bad folder fails deep inside the run.

I'm moving this onto the shared bench::Arguments helper that the other benchmarks now use. I give it the usage string, a description saying that every folder must exist and that the tables go in subfolders of their own, no flags, and at most 4 words. I could add atoi and stat checks by hand in this file, but every bench would then word its errors differently, and the shared helper keeps them consistent. Its count(0, "ROWS", 0) should parse and check ROWS, and folder(i) should check that the folder exists. Both behaviours need a look in the helper itself.

The one constraint the helper can't express is "2 or 4 words, never 3". I keep that as an explicit wordCount() check that calls refuse with a message saying that ROWS and LOCAL_FOLDER are needed, and that the mounts come both or not at all. The branch for two mounts then tests wordCount() == 4 instead of argc. A test should pin down that three words, a non-numeric ROWS and a missing folder are each refused, and that two and four words still run.